The install benchmark compares our setup against the plain floor, the floor with a window, and optionally NSIS. We carry a patched libbzip2, but nothing measures what that patch alone buys. Today any difference between our installer and the floor mixes the library change with everything else we do. I want the benchmark to optionally time an extra floor build linked against the patched library. It should report engine time, whole time, peak memory and CPU in the same sample format, taking its turn alongside the other kinds. That way the patch's effect on time and memory is visible on its own.

Right now benchInstall runs, for each run, our installer, then the floor, then the floor with a window, then NSIS if --nsis was given. Each one prints a "sample kind=..." line, the floor ones with engine_ms, whole_ms and peak_bytes, followed by the CPU fields from cpuFields. The floor variants both go through runFloor with our setup as input, the floor offset, floorDir, and a result file under resultDir. Between them floorDir is cleared with deleteTree.

The gap is attribution. The floor is built against stock libbzip2, so it never sees our patched library. The only fair way to isolate the patch is to run the exact same floor program linked against the patched library. It needs the same input, offset and directories. Then the only thing that differs is the library.

I'll handle it the way NSIS is handled: an optional executable path, read as an empty string when the option is absent, plus a block that is skipped when it is empty. I don't want it required like --floor-window. Existing bench/run invocations, and machines without the patched build, should keep working without change. The new kind is "floorfast". The line has the same shape as the floorwin line, so whatever parses samples can treat it uniformly. That parser probably needs a look to accept the new kind and report it.

Ordering matters because the header comment says the kinds take turns within each run so that outside load hits them all alike. I'll slot floorfast right after floorwin and before NSIS, and update that comment and the usage text to match. Before the run I call deleteTree(floorDir), exactly as the other floor runs do, so leftover output from floorwin can't skew the timings or peak memory. The result file can be the same floor-result.txt path; runFloor presumably overwrites it each time, though that is worth confirming. Errors inside runFloor already end with "error ..." and exit status 1, so a broken patched build becomes a failed bench rather than a missing sample. I'll also add an example floorfast line to the sample block in the header.

Elsewhere, the build has to produce the patched floor executable, and bench/run has to pass --floor-patched when it exists. A test should check three things. Without the flag, the output contains no floorfast lines and is otherwise unchanged. With it, each run yields exactly one floorfast line, placed between floorwin and nsis. A failing patched floor makes the driver exit 1.